When a document holds many numeric fields separated by tabs or blanks, printing can break a field across lines, which leaves part of a number on one line and the rest on the next. Every field should print whole, so that the paper copy can be read back correctly.

Printing wraps long lines, and it probably breaks at whatever point fills the page width. That point can fall inside a field such as -1234.5678, whether the fields are split by tabs or by single blanks. A reader then sees a number in two pieces. The line breaker should only break between fields, and it should mark each break with the continuation mark. I still need to check the print code to see where the break point is chosen, and whether tab stops, once expanded, are treated as separators. I will rework that logic, not cut the text up afterwards.

The test should cover both separators. It prints forty copies of the same number and reads the words back from the PDF. Each word, once every whole number and the trimmed ContinuationMark are taken out of it, must be empty. The number must also turn up exactly forty times, so no field is lost or doubled across a break.